Printing or previewing a large report is slow and uses a lot of memory. Today a report is laid out as a document that holds every page in full, with every cell measured and cut to its column up front. Fonts are rebuilt for each piece of text measured or painted. A report of thousands of pages therefore keeps all of them in memory and spends its time shaping the same short values over and over. Pages should instead be built only when they are drawn, and text measurement should stop repeating work. Output must not change: page breaks, totals, notes and "page X of Y" numbering stay exactly as they are.

Right now a Document is just a title, a page size and a QList<Page>, and isEmpty() asks that list. The report code appends every page's items up front, so a long report holds everything at once. The old addText helper probably builds a QFont and a QFontMetricsF for every cell. PaintPage calls setFont(i.font.toQFont()) for every text item, even though the items in a row almost always share a font. Both costs grow with the number of cells, and that is why big reports are slow.

I'll let a Document get its pages from an abstract PageSource as well as from the held list. Document gets pageCount() and page(index) that read whichever one is set, and isEmpty() goes through pageCount(). Some callers need everything materialised, for example recording or export, so whole() copies the source pages into pages and drops the source. A shared_ptr to a const source keeps Document cheap to copy. I'm keeping pages and adding a source beside it, rather than making every document lazy, because what the printer's pen draws is naturally a finished list. Every caller that reads pages directly still needs a look, and most should move to pageCount() and page().

For measuring I'll add a Metrics cache that builds each FontSpec's font once. It checks the last font used before scanning the others. It also remembers advances of short texts, up to 24 characters, and stops storing after 4096 entries so memory stays bounded. textWidth and lineHeight have to keep the Code39 special cases. elided() takes a fast path when the text already fits, but texts containing the 0x9c variant separator always go through elidedText. One limit to document: fonts installed after an entry is built are not seen, so a Metrics instance should live only as long as one piece of work. PaintPage will set the font and measure the ascent only when the font changes. After a Code39 item it has to reset its current font, because the barcode caption changes the painter's font.

The report side plans row, totals and note positions from line heights alone, and builds each page's items when page() is called. The test should sweep many page heights. At every height it should check that each row prints exactly once and in order, that totals and notes follow the last row (moving to a new page under the captions when they don't fit), that nothing overlaps the page-number footer, and that the "of N" count matches the real page count.